Hashing small inputs through the streaming digest spends a noticeable share of its time allocating and freeing an OpenSSL digest context for every stream. That cost hardly shows on large inputs, but on page-sized data it is a real fraction of the total. Creating and ending a stream should be cheaper for these small inputs. Two streams alive on the same thread at the same time must still each get their own context, and no context may ever be shared.

Today every DigestStream constructor calls new_ctx, which does EVP_MD_CTX_new and throws bad_alloc on null. CtxFree then calls EVP_MD_CTX_free when the stream ends. So each stream pays one allocation and one free. My plan is to keep one spare context per thread in a thread_local unique_ptr. Construction takes the spare if there is one and allocates otherwise. CtxFree puts the context back when the slot is empty and frees it when the slot is full. Because it is thread_local, I need no locking. Because the spare is released before anyone uses it, two overlapping streams on one thread never share a context: the second one simply allocates. I considered a pool or free list, but one slot covers the common pattern of one stream at a time and keeps memory bounded.

A context that failed partway is still fine to reuse, because the constructor always calls EVP_DigestInit_ex, which resets it. The thread_local deleter frees the spare when the thread exits. I should probably check whether anything else moves or outlives DigestStream contexts across threads. Returning a context on a different thread is still correct, though, since it just lands in that thread's slot. Tests should cover three things. First, sequential streams give correct digests, including a stream created after one whose init or update threw. Second, two interleaved streams on one thread give independent, correct results. Third, streams across several threads agree with the one-shot hash.